The gamma stage is one of the frame path's hotter loops, but it only has a baseline build and an AVX2 build. On processors with AVX-512 VBMI, 1024-entry byte tables can be looked up many samples at a time, and we are not using that. The gamma lookup should gain a build for those processors and take it only where the AVX2 loops already run. Its output must stay byte-identical to the other builds, so the pinned frames keep their hashes. A test should be able to run a single row through every build and compare each result with the table.

Today the gamma kernel is one call per row that takes the whole gamma setup, the RGB row and the three output planes. Each build, `colour_sse2` and `colour_avx2`, walks all three channels inside it. That shape is awkward for what I want. A new build would have to repeat the three-channel plumbing. Nothing outside the colour stages can push a single plane of samples through a table on whatever loops are active, so a test has no direct way to check each build's lookup against the table. I'll change the kernel pointer to a per-channel form: a table pointer, the input samples, the output bytes and a count. The stage then loops over `row.r`, `row.g` and `row.b` with `gamma_.lut[k]` and `rgb8_[k]`. The existing builds need the matching `GammaChannel` functions. I should check that their results are unchanged, since the pinned frames must keep hashing the same.

For the VBMI build, the table's 1024 entries split into eight 128-byte parts. `_mm512_permutex2var_epi8` over two 64-byte registers looks up 64 indices by their low 7 bits at once. I first split 64 16-bit samples (two loads) into a register of low bytes and a register of high bytes, using two byte permutes driven by constant index vectors of even and odd byte positions. Those constants live in a static, 64-aligned struct. Eight permutes give the candidate entry from each part. Then three rounds of mask blends narrow eight candidates down to one. Bit 7 of the low byte picks between neighbouring parts, and bits 0 and 1 of the high byte pick the pair and then the half. Since the permute ignores index bit 7 and the tests only read those bits, bits 10 to 15 never matter. That matches the rule that a sample's entry comes from its low 10 bits.

I could have used gathers instead, but the AVX2 build probably already does, and the aim is a clear gain. The permute route needs no gather and reads the table only as eight pairs of unaligned 64-byte loads, all within the 1024 entries. The blend tree rewrites `part[k]` from `part[2k]` and `part[2k+1]` in increasing k. Any slot it overwrites has already been read, so it works in place.

Rows that are not a multiple of 64 long leave a tail, and short rows are all tail. I hand the tail to `colour_avx2::GammaChannel`. That is valid because VBMI loops are only chosen where AVX2 loops run. It also keeps the table's promise of being readable three bytes beyond its end in the one place that relies on it, which is probably the AVX2 gather. The dispatch becomes VBMI, else AVX2, else SSE2. The VBMI kernel set reuses every other AVX2 kernel, since only gamma has a VBMI build.

Elsewhere, the header gains `VbmiLoops` and `AllowVbmiLoops`. Detection needs both avx512vbmi and avx512bw, along with `Avx2Loops()` and the allow flag. The `VFE_VBMI_BEGIN`/`END` wrappers need to set the target attributes. I'll also expose a plain free function that runs a row through `Kernels().gamma`, so tests reach the live build. The pinned-frame test should loop over every available build rather than toggling AVX2 alone.

A test should use a table whose entries are distinct under a known map, and samples with junk in bits 10 to 15. It should run every build on row lengths around 64, from 0 up past 128. That covers the all-tail case, the exact block and the block-plus-tail case, and output beyond n must stay untouched. Every part and every blend bit needs hitting, so indices should span all 1024 values.